The full-disk tests for the unit setup dialog, the analysis setup dialog and Settings skip themselves unless they run as root, because mounting a tmpfs needs root. They should run for ordinary developers too, so that saving on a full disk is actually checked.

Today the unit setup dialog test builds a `testing::SmallTmpfs`. It calls `GTEST_SKIP` when `disk.mounted()` is false, then calls `disk.Fill()` and ignores whether filling worked. In a normal developer or CI run without root, the test that OK on a full disk reports the failure and keeps the dialog open never runs. I am switching it to the `testing::FullDisk` helper, as the analysis setup and Settings tests are doing. It is meant to give a full disk without root. I drop the skip, and I wrap `Fill()` in `ASSERT_TRUE`. If the disk cannot be filled, the test then fails loudly instead of passing by accident while the write still succeeds.

The rest of the test stays as it is: it writes `kUnitSetup` first, snapshots the file text, then exercises the dialog. Unlike the other two tests, this one never compares directory names, so it needs no `FileNames` call. I will still check that `FullDisk` supports `disk / "Nivarel.ini"` here as it does elsewhere.